The dialog classes are named in several styles: AddressChangeDialog and ManualCommand use CamelCase, sdi12v14_ident and Zedit_device_cfg use lowercase with odd prefixes, and some file names do not match their class. The core and helpers already use snake_case (sdi12_core, variable_table). The dialogs should follow that style too, with each name saying it is a dialog and each file named after its class. Behaviour must not change.

The address dialog is declared and defined as AddressChangeDialog, but it already lives in address_change_dialog.h. Its behaviour is simple. prepare() rebuilds the two combo boxes from the device list. command() returns an empty string when either box has no current index. Otherwise it builds the change-address command ending in '!'. show_command() puts that text, or "(nothing to send)", into the label. on_pushButton_clicked() sends it. Nothing here is wrong. Only the class name breaks the project's snake_case convention, which the core and the other dialogs are moving to: manual_command_dialog, ident_v14_dialog, sensor_settings_dialog.

I rename the class to address_change_dialog in both header and source, including the two member-function pointers passed to connect for show_command. The slot on_pushButton_clicked keeps its name. QMetaObject::connectSlotsByName depends on that on_<objectName>_<signal> form, so renaming it would silently break the Set button. I also leave the widget member names alone (fromcomboBox, tocomboBox, commandLabel) to keep the change small. A typedef for the old name would keep two spellings alive, and every use is inside the project, so a plain rename is cleaner.

Every place that creates or connects to the old name must follow. That includes the main window, which probably holds the dialog and calls prepare(), and the tests, which switch to the new names. The existing tests are the check: they should build and pass unchanged except for the names. For this dialog, a test would check that command() is empty when a box is unset and that the label shows "(nothing to send)".